Every query helper that fills one output repeats the same steps: refuse a null output before sending, format the request, run the exchange, then read the reply. The integer, counter, task-value and path helpers each carry their own copy, so the shared steps can drift apart. I want them written once, with each query family keeping only its own rule for reading a reply. Every result must stay as it is. In particular, the configuration counters must still report 0 when the exchange fails, and the other readers must still leave the output untouched on failure.

Right now, `queryCount` in this file, `queryTaskInt` and `queryPath` in the status file, and the shared `queryInteger` are all printf-style variadic functions with the same opening. Each checks the output for null, builds a `Command`, calls `formatV` between `va_start` and `va_end`, and runs `query(slot)`. Apart from `queryCount`'s zeroing, they differ only after that point. `queryCount` zeroes `*value` before anything is sent. It returns a failed rc unchanged, and it returns RC_BAD_PARAM only when scanning "=%d" yields EOF. The integer and task readers scan into a local and write the output only on success. The path reader writes the whole 128-byte field only on success.

I'll put the shared part in the command header as one template, `queryInto`. It takes the output pointer, the slot and a reader function pointer, and it carries `[[gnu::format(printf, 4, 5)]]` so format strings are still checked. The reader gets the rc from `query`, the `Command` and the output. I could have the helper return early on a failed rc, which is simpler, but that breaks the counters. They need to see the failure because they zero the output whatever happens. That is why the reader receives the rc. A plain function pointer is enough, because every reader is a free function. Typing it on `Out` lets the same template serve both `int32_t*` and `char*`.

Once this is in place, `queryCount` becomes `readCount`: it sets `*value = 0`, returns a non-OK rc, then scans. The null check has moved into `queryInto`, which still runs before anything is sent, so the reader never sees null. `readInteger`, `readTaskValue` and `readPath` keep their current bodies after the query call. All the call sites switch to `queryInto`. `axisState` still checks `name` itself, but it can drop its own `state` check. The header presumably needs `<cstdarg>` now, and the files that lose their variadic helpers no longer need it. That is worth confirming when I build.

Tests should check that a null output returns RC_BAD_PARAM with nothing sent. For the counters: a failed exchange returns that rc and leaves 0 behind, a reply that ends at "=" gives RC_BAD_PARAM, and "ok" reads as 0. For integers and task values, the output must be unchanged after a failed exchange or a bad scan, and a bare "=" must read as 0 for task values. For paths, the field must be zero-padded on success and untouched on failure.